The statement set's page numbering and preview depend on knowing how many pages each material's document has. That count has to match the made document's real pagination on any paper, such as A4 upright or A3. Today it is not worked out that way, so page numbers after a material and preview page lookups can go wrong.

I need to count a material's pages before its document is built, from the same rows that build_pages lays out: the title block, the lines and the closing rows. The title block comes from movement_heading, and it only exposes build(), which is non-const and writes into a target table. A counting path that takes the heading as const cannot call that, and it should not have to build a whole table just to look at the block. So I am adding a const block(title, columns) accessor that returns the cached block. build() then goes through it and becomes const. Since the cache still rebuilds lazily when the title or column pointer changes, m_block, m_title and m_columns become mutable. The cache keys on the address of the columns, so callers must keep passing the same vector, which they already do.

The period line is only written by build(), so the block from the accessor has an empty period line. That is fine for counting heights. build_pages takes the heading as const as well.

A test should check, on the standard setup, on a default jgpage_setup and on A3, and for 1, 15, 16 and 44 lines, that the counted pages equal document(0).page_count(). It should also check that the next document's page number continues from there, and that switching the paper recounts correctly.